ParseFtpUrl treats anything before "://" that is not a lowercase "ftp" as part of the host. So "https://example.org/x" becomes host "https:", and even "FTP://H/a" yields host "FTP:". The scheme should be recognised whatever its case. A URL with a non-FTP scheme (http, https, sftp) should be refused with a transport error instead of being sent to a host that cannot exist.

Today ParseFtpUrl only strips a lowercase "ftp://" prefix. Everything else falls through to the host/path split, so "https://example.org/x" gives host "https:" and path "example.org/x". The existing test even records this, with "FTP://H/a" giving host "FTP:". A connection to such a host can never succeed, and the user gets a confusing failure far from the real cause. I'll compare the scheme case-insensitively, so "FTP://H/a" parses to host "H", path "a". Any other explicit scheme should return an error of ErrorKind::kTransport rather than a location.

Some inputs must keep their current results. Bare "H/a" still takes the host from the text, and "arquivo.dbc" still falls back to the default host. "ftp://H:2121/a" still keeps "H:2121" as the host, because ports stay unrecognised. Repeated slashes after the host still collapse. I'll detect a scheme only when "://" is present, so plain host paths are untouched. The tests should pin the FTP case-insensitivity and the refusal of https, http and sftp with kTransport. Callers probably already propagate parse errors, but that still needs a look.